Pinging a host works only when an ICMP socket can be opened. Where that is not permitted, every reachability check fails even though the host may answer. Ping checks should fall back to the system's ping program so that reachability stays usable on such systems.

Today PingHost and PingCheck each build an EchoProbe directly from an IcmpEndpointFactory, and CheckPing passes its factory on to PingHost. EchoProbe is concrete, and its SendRequest takes no time-out because a socket does not need one. A ping program does need one. It has to be told the time-out when it starts, and it may need longer than that before it reports, so the caller's wait cannot simply be the time-out. I am making EchoProbe one implementation of a common exchange interface. SendRequest takes the time-out, and the socket version ignores it. The callers wait for WaitLimit(timeout), which defaults to the time-out itself.

I am not teaching EchoProbe to run a program, because its job is building and recognising ICMP packets. To keep the existing IcmpEndpointFactory seams that tests use, I add an adapter that turns an endpoint factory into an exchange factory. When the endpoint factory is null, the adapter passes a null endpoint, so Open fails as it does now. Callers must also handle a factory that returns null. A test should check that the adapter with a null factory yields a failing Open, that sequence numbers still go 1, 2, and so on regardless of the time-out passed, and that the reply wait uses WaitLimit.